The first-run test for a fresh user still repeats the preparation window's exact pause values and their order, and another test already checks that sequence. Any change to those timings breaks both tests. The first-run test should only check where the preparation window sits in the startup order.

In `FreshUserGoesThroughPreparationAndWizardOnce` I currently check that "show install" comes before "pause 1000" and that "pause 700" comes before "unload install". I also assert that the first five entries of `app.desktop.pauses` are exactly 1000, 400, 900, 800, 700. The preparation window's own sequence is checked earlier in the file, so these assertions duplicate it and tie this test to timing details it doesn't own. If those timings change, this test fails alongside the dedicated one and says nothing new.

I'll reduce the ordering to what this test is about. The install window shows and unloads before the wizard shows, and the wizard unloads before "show main". A comment will say the sequence itself is checked above. The checks on the settings written (Primoavvio/eseguito, Destinazione/dir) and on the created folder stay unchanged. The test still pins down that preparation precedes the wizard and that both finish before the main window appears.